Bytes returned by looking up an embedded file are only valid until the set of registered files changes. If a test re-registers or clears files while a reader still holds the pointer, that pointer dangles. Callers need a way to keep the bytes alive while they use them.

Today the lookup hands back a raw pointer and size into storage the registry owns. For archive entries that storage is the linked-in blob. Files registered by tests probably live in a buffer the registry holds, and that buffer is freed when the registration changes. Any reader that still points into it after a re-register or a clear is reading freed memory. I want to give callers an optional shared handle that keeps those bytes alive. A new optional out-parameter does that, a std::shared_ptr<const void>* defaulting to nullptr. Existing callers keep the old contract, and the header comment has to state both cases.

In the implementation, the entry already holds a shared_ptr to its owned vector, so filling the handle while the mutex is held is cheap. For archive-backed entries the handle can probably stay empty, since that blob is linked into the binary. That still needs a look. Readers such as stream.cpp should probably pass the handle and keep it as long as they hold the pointer. A test should look up a registered file with the handle, clear or re-register it, and check that the old bytes still read correctly. It should also check that a null handle behaves as before.